When a sound or picture named by a script list fails to load, the log line about it is written on its own. Nothing ties it to the list that named the missing file, so tracing a broken asset back to its source is guesswork. Messages about unusable, truncated or missing OGG files should be reported as being about that file, attributed to whatever file scope named it.

Today SoundOGG writes its complaints straight to LogManager. LogUnusable and the "cut short" warning in OpenCopy first Peek for a log and skip writing when there is none. Open calls GetInstance and writes "File not load". Open already sets up a LogOnly ReportFileScope for the name, but none of these three messages goes through the scope mechanism, so they can't be grouped with the list that named the sound. The surrounding work gives ReportFileScope a LogAbout(file, format, ...) entry point. Texture, TextureManager, the JPEG loader, NullSprite and Sound are all moving to it, so SoundOGG should do the same for consistency.

I'll route all three messages through ReportFileScope::LogAbout, passing the sound's name as the subject. In LogUnusable only the quiet check stays. The Peek guard goes because I'm assuming LogAbout copes with there being no log manager, which I should confirm in its implementation. That matters most for RefillLostBuffer, which reopens through Open on the playing thread, possibly late in shutdown. The LogManager include may become unused here and should be checked. A test should pin down that a missing or truncated OGG opened under a list's scope produces a line attributed to that list. Opening with quiet set must still log nothing from LogUnusable or the cut-short check.